When the proxy passes an origin's reply header on to its client, it copies the origin's header lines as they came. The only thing it drops is a repeated, equal Content-Length line. As a result, fields that belong to the origin's own connection reach the client: Connection, Proxy-Connection, Keep-Alive, TE, Trailer and Upgrade. So do any fields the origin's Connection lines name. These describe the link between the proxy and the origin, not the one to the client. The forwarded reply should leave them out, as the proxy already does for requests going to the origin.

Today forwarded_section builds a fresh HTTP/1.0 status line carrying the origin's code and reason. It then walks header.lines() and appends each line's bytes as they came. The only line it skips is a Content-Length that follows an earlier one. The line ends stay as they came, and the tail of the section after the last line is appended too. Nothing checks whether a field is hop-by-hop. The request side already has is_hop_by_hop and connection_options for the other direction, but the reply path never had an equivalent.

I want the reply path to share that knowledge rather than copy it. I'll move the connection-bound field set into HTMIME as HTMIME_belongsToConnection. is_hop_by_hop then becomes that plus Proxy-Authorization and Transfer-Encoding. Those two are request-side concerns: one is addressed to this proxy, and the other the request side drops on its own. I'll also move header_list_items into HTMIME as HTMIME_listItems, so both the request code and this file can split Connection values. That means updating the callers in cache_control_items, connection_options and pragma_no_cache, and removing the old declaration.

In forwarded_section I first collect the non-empty, lower-cased items of every Connection line. A line is then dropped if it belongs to the connection or if its name matches one of those items case-insensitively via HTStrCaseComp. The duplicate-Content-Length rule stays. Advancing `at` past every line, kept or dropped, keeps the trailing bytes correct. A test should pin down several cases: Keep-Alive and Upgrade vanish; a field named in "Connection: close, X-Foo" vanishes even when its name is in a different case; names spread over two Connection lines both count; and an unrelated field survives with its original line end.